Tests of the serial port's line parameters and time-outs check each field in a separate expectation. Some checks leave out fields such as parityCheck, and a failure reports only one field at a time. A test should check the whole setting in one expectation, so no field gets skipped and a mismatch shows every value together.

Right now the tests that use ScriptedPort assert on port->line and port->timeouts field by field. For a line that means baudRate, byteSize, parity, parityCheck and stopBits, each in its own EXPECT_EQ. Several checks drop fields: the escape test and the scan test never look at parityCheck, and the mid-test check in the conduit test covers only baud rate and byte size. KvLineParams and KvPortTimeouts are plain structs, probably without an equality operator. I would rather not add operator== to the production types just for tests. So in the ScriptedPort test header I'll add two inline helpers. Each returns a std::tuple of the struct's fields in declaration order. Tuples compare and print through gtest, and a brace-initialised struct on the expected side reads naturally.

The field order has to match the struct: for the line that is baud, byte size, parity check, parity, stop bits. Otherwise brace literals like {19200, 7, 1, 2, 2} would mean the wrong thing, so I'll leave a comment spelling out the order. The tuple element types widen the byte-sized fields to int so the comparison stays clean. After that, the call sites switch over: the conduit line and timeout tests, the escape test and the scan test. The conduit case table can then hold a whole KvLineParams, and each assertion fixes all five fields, parityCheck included.